The search reporting code passes side-to-move and search depth around as bare ints. The side is flipped with `^ 1`, and a depth is indistinguishable from a value or a PV length. The interface headers it includes have also moved into a `base` subfolder, so the old include paths need updating. I want the PV walking, PV text, PV pinning and progress/log helpers to take the project's dedicated side and depth types, and to flip the mover through the shared opponent helper. That way mistakes such as passing a depth where a side or value is expected stand out, and the code matches the rest of the search.

Today `walk_pv` takes `int side`, starts `mover` at `side ^ 1`, and flips it with `mover ^= 1` after each step while it hashes and probes positions along the principal variation. `pv_text`, `pin_pv` and `log_search_start` also take `int side`. `write_progress` and `log_best_move` take `int depth` next to `int value`, two adjacent ints that are easy to swap at a call site. The includes still point at `interface/host_text.h` and `interface/log.h`, which now live under `interface/base/`.

The fix is to type these parameters with `Side` and `Plies`. Each XOR on the side becomes `opponent_of`. Other files are going the same way: the driver, book, root-move and test code switch to `Side`, `Plies` and `opponent_of`. So this file should follow that pattern rather than add local casts or keep ints with comments. I will not change `value`, the `int steps`/`length` PV lengths, or the `PV_PIN_STEPS` bound. They are not depths in the same sense, and `pv_length(depth)` already converts between the two at the callers.

For the edge cases, `hash_key(current, mover)` must accept a `Side`. If `Side` is an enum, that should already hold wherever other code passes a side, but I need to check it. `walk_pv` must still alternate exactly as before. That holds only if `opponent_of` maps BLACK and WHITE the same way `^ 1` did, which I should confirm in its definition. The format strings in `write_progress` and `log_best_move` print depth with `%d`. If `Plies` is an int alias, that stays correct. If it is an enum or class, I need to cast, or the varargs call is wrong. I need to look at how `Plies` is defined before leaving the `%d` alone.

The matching declarations in the report header must change too, along with every caller: the driver, deepening and root-move code, some of which is already being updated. Tests should show that the PV text for a known root and line is unchanged. They should also show that pinning walks the same keys as before, which checks that the mover alternation is preserved, and that progress and best-move lines print the same depth number.